The process runner gives a test no way to act on the child while it is still running. A test cannot, for example, send it a signal mid-run. Children also start without the sanitizer settings that the tests run under, so a sanitized build's program reports differently from the tests. Tests need to interact with the running child, and a sanitized child should report the way the tests do.

Today `runProcess` forks the child, closes the write ends of the pipes, drains stdout and stderr until EOF, then waits for the child. Nothing hands the caller the pid in between. `ProcessOptions::env` is documented as the child's whole environment, so the ASAN/UBSAN/TSAN options set for the test binary never reach the child. I'll add a `std::function<void(int pid)> whileRunning` to the options and run it on its own thread while the parent drains. Running it inline before the drain would risk a deadlock if the child fills a pipe. I join that thread before `waitFor`, so the pid cannot be reaped and reused while the callback still holds it.

I'm also changing the doc comment on `env`, because the runner will now copy the three sanitizer variables from this process's environment unless `env` sets them itself. The fixture's `runProgram` needs a new parameter to forward the callback. A test should pin down that the callback gets the child's real pid, that a signal it sends is visible in the result, and that a child which exits first still returns cleanly.